When the Token is kept in the system's secret store ("保护令牌") instead of the settings file, a running instance never picks up a changed Token. Its settings file stays byte-for-byte the same, so a rotated or re-protected Token is ignored until restart. The running session should follow the stored Token.

Right now `SettingsFollower::follow` rereads the whole settings file and returns early if it is missing or identical to `seen_`. Only after that check does it call `follow_credential` and `follow_watches`. That works while the Token lives in the file. With token protection on, though, the Token sits in the store and the file's Token is empty. Changing the stored Token, from the shell's protect task or from another instance, touches no byte of the file. The early return then skips the credential check entirely.

So I am dropping the early return and computing `changed` instead, which is true when the file was read and differs from `seen_`. `seen_` still updates only when `changed` is true. A file that vanishes for a moment still leaves the run as it is. Watches still follow only `changed`, because they live only in the file.

The credential check now runs when the file changed or when `run_option(settings_path_, RunOption::protect_token)` is on. That means reading the option on every pass where the file is unchanged, and calling `follow_credential` on every pass while protection is on. I am relying on `follow_credential` returning true only on a real difference, so the log line does not repeat. That needs a look, and so does its cost if it queries the store.

I considered tracking a stamp of the store instead. But the store has no cheap change marker that I can count on, so polling through `follow_credential` is simpler.

Tests should pin down three things:
- An unchanged file with protection on, plus a changed stored Token, gets logged once.
- Without protection, an unchanged file does nothing.
- A missing file still keeps the watches.